Saving a ROM image or the settings file always writes a temporary file next to the target and renames it over the original. That breaks in several real setups. Other hard links to the file keep the old content. A file owned by someone else but writable through its group ends up owned by whoever saved it. A file that is writable but sits in a read-only folder cannot be saved at all. New files get 0644 whatever the umask says. Saving should keep the file's links, owner and permissions, and still never leave a half-written file behind. Callers should get an Outcome rather than a bare message string.

Today AtomicFileWriter::Write resolves the target and stats it. It refuses the write if the file exists but is not writable or has no write bit at all, and it answers EISDIR for anything that is not a regular file. It then always goes through mkstemp in the target's folder, writes, fchmods to the old mode or a fixed 0644, fsyncs, closes and renames. A stat failure other than "missing" is quietly treated as "does not exist". Any non-regular file is reported as a directory, even a fifo or a device. It returns a std::string, and both IniFile::Flush and RomImageData::SaveToFile turn that string into an Outcome themselves.

The rename is the root of every complaint. It puts a new inode in place. Hard links still point at the old one, the new inode belongs to the saving user, and creating the temporary needs write access to the folder, which the user may not have even when the file itself is writable. I want the rename to remain the first choice, because a crash during it leaves either the old or the new file and never a mix. It should only be used when it does not change what the file is, though. So for an existing file I take the rename path only when st_nlink is 1 and the folder accepts new files. On that path I fchown the temporary to the old owner and group when they differ, and I do that before fchmod, since a change of owner can clear the set-id bits. If fchown is refused, or mkstemp is denied with EACCES, EPERM or EROFS, nothing has been written yet, so I return a flag telling the caller to fall back rather than failing.

The fallback rewrites the same inode. I open it O_RDWR and read the old bytes into memory. When the new content is longer, I call posix_fallocate first so that a full disk is found before any byte changes. EOPNOTSUPP and EINVAL are tolerated there, since some filesystems do not support it. Then I pwrite from offset zero, ftruncate to the new size and fsync. If any step fails, I write the old bytes back the same way. This is not atomic against a crash, which is why it is only the fallback. Writes use pwrite at explicit offsets on both paths, so one helper serves the fresh temporary and the reopened file alike.

Edge cases need care. For a missing file, stat errors other than ENOENT should be reported, not ignored. A new file needs a writable folder, and a missing folder should give EACCES before mkstemp runs, so no stray temporary can appear. A new file's mode should be 0666 minus the umask, read by setting and restoring umask. Non-regular files get EISDIR only if they really are directories and EINVAL otherwise. Both the file check and the folder check keep the rule that something with no write bits is read-only, even for root.

Elsewhere, the return type becomes Outcome. IniFile::Flush can then return the writer's result directly, and its comment should stop promising a temporary file and a rename. RomImageData::SaveToFile checks .Ok, and the existing test switches from comparing against an empty string to checking .Ok. Other callers of Write probably need the same small adjustment and still need a look.

The tests should pin down several things. A file with two hard links shows the new content through both names. A writable file in a read-only folder saves in place and leaves no temporary behind. A new file's permissions follow the umask. The existing mode is kept. A read-only file and a missing folder fail with the original bytes intact and nothing else created in the directory. Where the tests run as root, a file owned by another user keeps that owner after saving.